Today nothing keeps a lasting record of what the setup tool did to each adapter. When a wizard step ends, nobody can later tell which port was used, which adapter was touched (its Bluetooth address and name), whether it was set as master or as a numbered slave, what settings were written, whether the readback agreed, or how the step ended. This matters when configuring many adapters and when tracing a bad network afterwards. Every wizard step should produce such a record when it ends, as should the Manual Setting window's Master Set and Slave Set and the command-line check and verify.

Right now `OnButtonStart` is the whole wizard step machine. It detects the device, reads adapters into slots with `ReadDeviceInfo`, and does the blind writes in `WizardMasterStep` or `WizardSlaveStep`. If `m_verifyEachStep` is set, it checks them with `VerifyStep`. It returns an `Outcome`, and nothing about what happened outlives the dialog state. The early returns scattered through that function are why recording is awkward: there is no single exit where I could log the step.

So I move the existing body into a private `RunWizardStep` and make `OnButtonStart` a thin wrapper. The wrapper computes the step number first, as `m_nStep + 1`, because the step machine advances `m_nStep` while it runs. It clears the per-step scratch fields, runs the step, and when `m_recorder` is set it builds a record and hands it on. I prefer this to threading recording calls through every return path, which would be easy to get wrong and would clutter the step logic. The scratch fields are `m_stepAddress`, `m_stepName`, `m_stepVerification`, `m_stepWroteMaster` and `m_stepWroteSlave`. The step's helpers fill them as they go: the `readSlot` lambda on a successful read, `VerifyStep` with the verification text, and the two write helpers just before they write. That way the record reflects what actually happened before any failure, and not what was planned.

`WizardStepRecord` turns the step number into a role and an operation. Steps 1, 2 and 7 are the master, and so is step 5 on a 1:2 network and step 6 on a 1:3 network. Any other step is a slave numbered `step - 2`. Operations are wizard-detect for step 1, wizard-read for step 2, then wizard-master or wizard-slave. One edge case: the final master step of a 1:4 network sets the master without reading it again, so the address would be empty. In that case I fall back to `m_strBdAddr[0]`. Settings are only filled when a write was attempted. To build them I pull the `IntendedSettings` construction out of `VerifyStep` into `WizardSettings(bool master)`, so that the recorded settings and the verified settings come from the same place. The run-start marker is set on step 1.

The port is not known at the step level, so Port Open now remembers the opened device in `m_openDevice`. The public `RecordStep` stamps it on every record before passing it to the recorder, and does nothing if no recorder is set. Because `RecordStep` is on `IMainWindowState`, the Manual Setting dialog and the command-line paths can record through the same funnel and get the port filled in the same way.

Elsewhere, the header gains `m_recorder`, the new private members and the interface method. `CManualDlg` wraps Master Set and Slave Set in the same run-then-record shape. The CLI's check and verify call `RecordStep` with their own roles and outcomes.

Tests should pin down several things: the role and operation for each step number across 1:2, 1:3 and 1:4 networks; the master-address fallback on the last 1:4 step; empty settings on read-only steps; that the verification text appears only when verification runs; that a step failing mid-way still produces a record with its failure outcome; and that the port is the device that was opened. They should also check that with no recorder set, stepping behaves exactly as before.